When the web UI uploads a .torrent and immediately asks for the torrent list, that list can leave out the new torrent. This happens because the history has not yet heard of the add. A list requested right after an add's answer should show the added torrent. Otherwise the UI briefly loses it, both in the add dialog's rows and in the list's rows.

Today listed_status already bridges the gap for actions that name a torrent. For an id in m_answered_adds that the engine holds, it polls m_history until the torrent is listed or listing_wait passes. The list action has no such wait. Also, add_answered notes the id before add_torrent_to returns. A lookup in that window would find the engine not holding it and forget it as refused, so I'll note the id only after the engine accepts the add.

I'll split the polling tail of listed_status out into answered_listing, which takes a deadline. I'll also make in_engine a member. A new wait_for_answered_adds runs over answered_adds::remembered() against one shared deadline, so a list with many fresh adds waits listing_wait at most, not once per add. Adds the engine lacks are forgotten at once. list calls it before taking the frame. The test should add with alerts held, ask for a list, and see exactly that hash in "torrentpd" or "torrents" depending on gui.show_add_torrent_dialog.